The timing tests in the SMTP dialogue suite each repeat the same block by hand. Each one sets the time-out, points the client at the script server, attaches the message, starts a steady clock, calls TrySend and works out the elapsed seconds. This happens in three tests: the stalled server, the reply trickling in, and the text still flowing. The copies make the tests harder to read and invite drift when one copy is edited and another is not. I want one shared way to run a timed send, so each test reads as its setup, the expected outcome and its timing bounds.

Right now AStalledServerTimesOutAndIsLeftWithoutQuit, AReplyTricklingInTimesOutAtTimeOut and TheTextStillFlowingIsNoTimeOut each contain the same steps. They assign smtp.TimeOut, set smtp.Server from server.Server(), call smtp.SetMailMessage(&message), capture std::chrono::steady_clock::now(), compare smtp.TrySend() to an expected string inside EXPECT_EQ, and then compute seconds as a duration<double>. The only things that differ are the time-out value (2, 1, 2) and the expected string. After the send, each test goes on to its own checks: bounds on seconds, Connected(), server.Data().

I'll add a small free function above the first of these tests that performs the send and returns the elapsed seconds. It takes the RecordingSMTP, the ScriptServer, the FixedMessage and the std::int32_t time-out by reference or value. A helper that asserts internally would report failures at the wrong line, so it won't check TrySend's result itself. Instead it hands the raised string back through an out-parameter, and each test keeps its own EXPECT_EQ on it. That keeps the failure messages pointing at the test that cares. I considered returning a pair or struct. The out-parameter plus a double return keeps call sites short and makes "seconds" the obvious result.

Timing must still measure only TrySend. The clock starts after the configuration calls and stops right after the call returns, exactly as it does now. So the existing bounds stay valid unchanged: above 0.9 and below 6.0, above 0.9 and below 2.9, and above 3.0. The helper takes the smtp object by reference, so later checks on the same object still see its state after the send, such as Connected() being false. The server is also a reference, so server.Data() still reflects what arrived.

Other tests in the file that call TrySend without timing are probably left alone, since they don't measure anything. No new test is needed. The three rewritten tests must keep pinning down the same things: the timeout message "timeout: Operation timed out" for the stall and the trickle, an empty result while text still flows, the same elapsed-time windows, and the same server data expectations.